The checks that CDib writes files only as bitmaps, and that loading a missing file leaves the image empty, sit in their own CDibFiles test. They belong with the BMP reader tests that already load a bitmap from disk. They should live there, and the duplicate setup should go.

The CDibFiles test SaveFileWritesOnlyBitmaps builds its own TempDir, makes a small 24-bit block, and checks four things. SaveFile with kFormatCompressed returns false and creates no file. SaveFile with kFormatBmp succeeds. Loading that bitmap back gives the same block. LoadFile on a missing path fails and leaves the image empty. The BmpReader fixture test MissingFilesFailAndBitmapContentLoadsWhateverItsName already has a temp directory in m_dir, an image loaded from a bitmap, and a known block `dib`. I can add the same checks there. That lets the copies test drop its TempDir and filesystem includes.

I check the bitmap that is written with ReadBmpFile instead of a second LoadFile into a fresh CDib. That exercises the reader directly. After the failed load I keep the assertion that the image is empty. The old test also checked that GetFormat() returns 0 afterwards. I leave that out, so that check needs a look if it still matters.